Several source files no longer match the project's formatting style. Trailing comments sit one column too far right, some statements run past the line limit, and short one-line function bodies are not laid out the way the formatter wants. As a result, running the formatter rewrites these files. They should be brought in line with the style, with no change in behaviour.

In the profile writer, the trailing comments on the `Position` fields (`section`, `lastEntry`, `key`, `keyText`) are aligned one column further right than the formatter puts them. The branch of `writeProfileString` that inserts a new key after `at.lastEntry` is a single long line that overruns the limit. I will realign the comments and break that `insert` call after its first argument, with the encoded line on a continuation aligned under it. Nothing about which line is written, or where, changes.

The other files are in the same state. Short bodies such as `isDigit`, `isLeadByte`, `roundToInt16` and `generalNumber` need to go onto their own lines. The nested `readKey` calls in `ReadSettings` need rewrapping, and the ternary in `encodableOnly` is one column off. I am reformatting only, not hand-tweaking, so the formatter's output is the reference. There is no new behaviour to pin down: the existing tests should pass unchanged, and a formatter check over these files should come back clean.